Two things in the inputs list need fixing. First, when the selection changes to an input that is scrolled out of sight, for example the last of a long list, the list should scroll so that the whole selected tile can be seen. Operators lose track of what is selected otherwise. Second, each tile's picture area should show the live frame when a capture input has one, fall back to the stored still when it doesn't, and show the input's kind as text when there is neither. Any picture should fill the whole box, cropped rather than letterboxed.

A selection can change in ways that do not involve the user clicking a visible tile: from a keyboard step, from adding inputs, or from the model through MainListActions::setSelectedItem. The list has to react to the selection-changed notification itself and bring the selected cell fully into the scroll area's viewport. I want it fully contained, not just partly overlapping, because a half-visible tile at the edge of a 300-pixel-high viewport is still easy to miss. The scroll probably cannot happen in the same call as the selection change, since the cell geometry may not be settled yet. So I will let it run after layout and have the test wait for it rather than expect it to happen at once.

For the test I fill the fixture with 40 extra colour inputs, emit itemsChanged, resize the list to 1100×300 and process events. I then assert that the last cell is not inside the viewport. Without that precondition the test could pass for nothing. After selecting that cell's item through the actions, I poll with test::waitFor for up to 5 until the cell's rectangle, mapped into viewport coordinates, is contained in the viewport rectangle.

For the picture box I need a clear order of sources: the live thumbnail first, then the still thumbnail, then the kind text on Theme::tileBack(). Clearing the live image with an empty QImage must bring the still back, not leave the box blank. Scaling should cover the box and crop the overflow instead of fitting with bars. This is the edge case that matters: a 40×10 still in a 96×54 box is much wider than the box, and a fit would leave bands at the top and bottom.

The test builds a box for a v4l2 capture item at 96×54. It checks a pixel near the left edge against the tile background when there is no picture. It checks the centre and also a pixel two rows from the top for green after setting the still, which is what shows that the image covers the box. Then it checks that a blue live frame wins at the centre, and that green returns once the live frame is cleared.